The medium-failure test for read errors during GetThumbnail obtains an initialised thumbnail provider twice, once for the intact file and once for the doomed one. Each time it writes out the same sequence by hand: get the DLL's class factory, create the object through its file-initialisation interface, initialise it on a path, then query for the thumbnail interface. The duplication makes the test long and harder to read, and the two copies can drift apart. I want one shared way to get a provider initialised on a given path, with failures still reported clearly, so each use reads as a single step.

Today both the drawIntact lambda and the doomed-file block repeat the same steps. They call dll.Factory(), then CreateInstance with kIidInitializeWithFile, wrap the result in ComRef<IInitializeWithFile>, call Initialize on the path, QueryInterface for kIidThumbnailProvider, and wrap that in ComRef<IThumbnailProvider>. Each of CreateInstance, Initialize and QueryInterface is guarded by ASSERT_EQ. The only difference between the two copies is the path, intact in one and doomed in the other. That makes it a natural candidate for a helper in the anonymous namespace, next to Exists.

The catch is that gtest's ASSERT_* macros return void from the enclosing function, so I can't use them inside a helper that returns a ComRef. I could make the helper return void and pass the provider out through a parameter, but then the call sites read worse. Instead I'll return a ComRef<IThumbnailProvider> that is null on any failure, and have each caller do ASSERT_TRUE(thumb). ComRef has to be constructible from nullptr and testable as a bool for that to work. Both probably hold, but I should check. Inside the helper I'll use EXPECT_EQ on the Initialize result, because a refused Initialize is the step most worth a specific message. The factory, CreateInstance and QueryInterface failures just produce null and surface through the caller's ASSERT_TRUE. That loses a little diagnostic precision compared with today's per-step asserts, and I accept it.

There are some edge cases. A null factory has to be checked before CreateInstance is called, which the old code didn't do. Once CreateInstance succeeds, the init object is owned by a ComRef, so an early return on a failed Initialize or QueryInterface still releases it. The provider obtained from QueryInterface carries its own reference, and the init ComRef drops its reference on return, so the object stays alive through the returned handle. I'm reusing the single void* p for both out-parameters, which is fine because the first value is already wrapped before p is overwritten.

Nothing else in this file needs to change. Other tests in the project that build providers the same way could probably use the helper later, but that needs a look. The test's behaviour should stay the same: both scenarios still fail fatally at the call site if any step is refused, and the doomed-file path still reaches GetThumbnail with a live provider. I'll run the test to confirm it still passes.